Completed HTTP requests never reach the W3C access log. The client's log hook is an empty placeholder, so nothing is recorded even when W3C logging is turned on. Each finished request should be written with the client address, method, resource, status and response length.

Right now HTTPClient_write_w3c_log takes its HTTPClient argument and ignores it. The comment above it says the W3C log writer is not yet part of the engine. That writer now exists, so the stub is the only thing between a finished request and the log. The other alert hooks beside it, such as the cookie-alert one, stay empty on purpose because the records they would use do not exist yet. This one should not stay empty.

I'll include the W3C log header and hand the request's details to its logging entry point. That means the client IP from ip_of, the request method and resource name, and the response status and length. Whether logging is enabled should be the writer's decision, so this function does no enabled check of its own. It does need to guard against a null client and a null request, because the hook might run after the request has been released. I still need to look at whether HTTPRequest_response can return null, and whether the HTTPResponse accessors accept null. A test should send a request with logging on and check that exactly one line appears with the right method, path, status and length. It should also check that a client with no request logs nothing and does not crash.